The source doesn't follow one formatting style. Some lines are packed far past a narrower column limit, and field lists are crammed two to a line. We want consistent formatting at a tighter line width so diffs stay small and the code reads easily. Behaviour must not change.

Right now the `codingFields()` tuple in `ScanProgress::Step` packs two `field(...)` entries per line, aligned into columns. That only looks tidy at a wide column limit. Elsewhere the same wide width lets signatures, string concatenations and conditions run long, for example in the scan progress drawing code, `Overview`, and the `ScanProgress` tests. The fix is to reformat at a narrower width with a single formatter configuration, not to hand-edit a few spots. That way every file converges on the same style and stays there. When the field list no longer fits in packed form, the formatter puts one `field` per line. Adding a field later then touches one line, or two when it goes after `finishedAt`, which shares its line with the closing `};`.

This is whitespace only. The field names, their order and the member pointers must stay identical, because `codingFields()` probably drives encoding. The golden JSON in the `ScanProgress` tests should still pass unchanged, but its keys come out sorted, so it cannot confirm the field order. I'll check that the formatter config is updated too, so future runs agree.